The relay's web page (game list, JSON API, chat, metrics) is served on the relay's own thread and reads live relay state directly. A slow browser or a heavy page render can therefore hold up the games being relayed. The web side should run apart from the relay, working from a consistent copy of what the relay knows: games, chat, stats, listen address and viewer port. Pages must show the same content as today, and the chat must still keep only its last lines. The web tests need to keep passing against this arrangement.

Today `RelayWebServer` takes a `RelayServer &` and adds itself as an observer. It keeps the per-game chat itself in `chatLine` and `gameClosed`, trimmed to `kChatLines`. While answering requests it calls `m_server.games()`, `config().listenAddress` and `viewerPort()`, and the metrics code reads `server.stats()` and `server.games()`. None of that can move to another thread, because every request touches the relay's objects directly.

I am putting a feed object on the relay's thread. It observes the server, holds the chat buffer (so `kChatLines` now lives there), and publishes an immutable snapshot behind a `shared_ptr`. The web server only holds a `const` reference to the feed. In `route` it takes one snapshot per request, so a whole page sees a single state of the relay. `relayMetrics` now takes the stats and the game list instead of the server. I prefer this to locking `RelayServer` with a mutex, which would spread locking through the relay, and to a queued call back to the relay thread for every request, which would add latency. In production the daemon wraps the web server in a thread object. The feed owns the extra-metrics hook, and at shutdown it is cleared, probably because the lambda captures `node` by reference.

This test file drives the web server in-process, so it builds the feed itself. It passes 0 as the second argument, probably the publishing delay, so that every change appears at once: the cases read the page right after causing something, and a delayed snapshot would make them flaky. Teardown order matters. The HTTP client goes first, then the web server, then the feed, and only then is the archive unhooked from the server. The chat-cap check in `jsonShape` must still show that after `kChatLines + 5` sends, exactly `kChatLines` lines remain and the last reads `kChatLines + 4`.